The user registry file should follow the XDG base-directory rules. When XDG_CONFIG_HOME is set to an absolute path, the user file belongs under it, in KVU/registry.reg. When the variable is relative, it is ignored and the file goes under $HOME/.config instead. The machine-wide file should be /etc/xdg/KVU/registry.reg. Users who move their config folder expect their registry to move with it.

I need to check how TRegStorePaths::Default() builds UserFile today. It probably ignores XDG_CONFIG_HOME and goes straight to the home directory, so a relocated config folder is never honoured. The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be treated as unset. So the rule is: use the variable only when it starts with a slash, otherwise fall back to HOME plus .config. I'll probably treat an empty value the same way as a relative one. MachineFile must resolve to /etc/xdg/KVU/registry.reg whatever the user variable says.

The existing fixture tests pass explicit paths, so this needs a plain TEST that calls Default() directly. It has to change the process environment, so it saves the old XDG_CONFIG_HOME and restores or unsets it at the end, which means including <cstdlib> for getenv. It pins three things: an absolute value gives /cfg/home/KVU/registry.reg, a relative value falls back to HOME/.config, and MachineFile stays fixed. The HOME check is guarded, because a build environment may have HOME unset or empty.